When a part of the model is selected, the Center command currently does not put the camera pivot at the centre of the whole loaded model. It should, regardless of the selection, so that centring always brings the entire model into a predictable position instead of depending on which part happens to be picked.

The Center command is handled through the frame's OnCmdMsg with ctl::Center. With g_selectedPart set, it probably centres on that part, or lets the selection change how the target is worked out, instead of using the root frame's hierarchy box. Users expect Center to mean "centre the model", and only a zoom-to-selection action should care about the selection. So the handler needs to compute the box from g_currentModel->Root() via GetHierarchyBox and move the camera pivot to that box's midpoint, ignoring g_selectedPart. I still need to check how the handler reads the selection today and whether other commands depend on that path, so I change only the Center target.

The test should pin the behaviour down using the sample walker model. It walks down to a leaf part, because a leaf's box is the most likely to differ from the whole model's, and sets that as the selection. It moves the pivot to an arbitrary position (50, 50, 50) so that a handler doing nothing cannot pass. After the command it expects a return of 1 and the pivot, read in root coordinates, at the midpoint of the hierarchy box on each axis to within 1e-3. It clears g_selectedPart at the end so that global state does not leak into other tests.